When the game's window falls behind another window, play stops and only the logo keeps moving. A player or tester who sees the still screen can easily take it for a hang. The log should record when the window goes behind another window and when it comes back to the front, so a stall can be told apart from waiting.

Right now CGameWnd::OnActivateApp does nothing but pass bActive and threadId on to CZepGameWnd::OnActivateApp. Nothing in this class writes to the log when the window gains or loses activation. The pause itself probably happens further down the chain and leaves no trace, so a log taken from a frozen-looking session can't show whether the game was simply inactive. I'll keep the base call and its return value as they are, and before calling it write one trace line for each direction through Utils_LogTrace. The game window file doesn't include GameUtils.h yet, so that include has to be added.

I'm logging here, in the window's activation handler, because every switch passes through it, and it leaves the pause behaviour untouched. Both messages end in a newline so each sits on its own line in the log. Repeated activations with the same state will just log again, which is harmless.

A test, if the log can be captured, should check that each state writes its own line and that the return value still comes from the base call.